The source tree lumps window classes, widget helpers and storage code together in folders like common and one flat folder per domain, so nothing separates the GUI layer from the logic. The window tests should follow the reorganized layout, where windows sit apart from plain logic, and start up through a window-specific test initialisation.

Today the receipt search test includes its headers from the old places. CallerContext and ProgramFolder come from common, TfrmTrovaRic from receipts, and ListPanel and Report from reports. It also calls corvallaTestInit from TestSupport.h. With the sources split into domain logic, windows subfolders, storage, text and widgets, those paths no longer hold. ProgramFolder moves to storage, CallerContext to widgets, TfrmTrovaRic to receipts/windows, and ListPanel to reports/windows. Report becomes reports/windows/ReportOutput. ReceiptSearch and YearFile stay where they are, since they are not window code.

The test now drives a window, so it needs the window test support header and corvallaWindowTestInit in initTestCase. The plain support probably keeps only what non-GUI tests need. Everything else stays as it is: the temporary directory check, setProgramFolder and the test bodies. The same include and init renames apply to the other window tests, such as the member search, card, expiry and print tests and the performance main. The build files still need a look so these paths resolve. The existing tests passing unchanged is the check.